Loading a scene of tens of megabytes spends most of its time in page faults. The heap commits each chunk exactly up to where that chunk ends. Because of that cut, the memory it grows into cannot be backed by whole large pages, even where the platform offers them for the heap's reservation. Growing the heap should let the kernel use large pages, so that filling the address space takes far fewer faults and loads get faster.

Right now CommitChunk aligns the top to 16 bytes and checks that start plus size fits in m_ulReserveSize. It then commits exactly [start, start+size) with VirtualAlloc and moves m_ulTop to the chunk's end. On the Linux side, VirtualAlloc is going to mark big reservations with MADV_HUGEPAGE. The kernel can only hand out a whole 2 MiB page where the whole page is committed, though. If the commit stops in the middle of a large page, the rest of that page stays uncommitted and is served with small pages, which costs hundreds of faults where one would do. My fix is to make the commit reach on to the next 2 MiB boundary, measured as an absolute address from m_pucBase, since the base itself may not be aligned. I clamp that to m_ulReserveSize so it never goes past the reservation. The chunk's accounting stays as it is: m_ulTop is still start + size and the same start is returned, so the next chunk just commits the overlap again. Committing an already-committed range is probably harmless on both backends, but I still need to check this for the shim.

A larger commit does not mean more resident memory, because pages are only touched when they are used. I keep the bounds check on start + size and do not apply it to the reach. That way a chunk that fits near the end of the reservation still succeeds with the clamped reach. A test should check that chunks still land where they did before, that m_ulTop is unchanged, and that a chunk which ends exactly at the reserve size still commits.